The golden-image tour test covers the splinter only when it is triggered from its key. The splinter that happens when the program exits is never exercised, so a regression there would go unnoticed. The tour should cover both paths and describe that in its header.

The header comment of this test lists everything the scripted tour visits: universes, polygon mode, lightmap, letterbox, texture mapping, help, menu, fade, an eruption, the splinter and camera modes. It says pictures are compared as 5 x 5 pixel averages against the last approved run, and that VULKORA_UPDATE_GOLDEN=1 approves the current run. Today it names the splinter only once. The tour probably reaches it only through its key, which leaves the splinter at exit without coverage. I want the tour to drive both, and the header to say "the splinter from its key and at the exit". I will rewrap the rest of the comment so it stays within the line width, keeping the same meaning and the same environment variable name.

Adding the exit splinter to the script adds pictures and trace lines. The golden files then have to be re-approved with VULKORA_UPDATE_GOLDEN=1, after I check that the new frames look right. The script step that triggers the exit path still needs writing in the test body. The test should pin down that the exit splinter renders and traces the same way on every run.